The drawing tests of the game screen each hand-build the game records they depend on: the field, the current game, the stone ring, the anchor, the level meter, options, effects, banners and name entry. Each test does this slightly differently, and some miss records that the others clear. The replay harness does the same again. The shared headless reset should leave the game fully idle, with every record a game frame reads cleared. Then every test starts from the same known state and only sets what it actually cares about.

Today ResetHeadlessGame puts the options, effects, banners, random stream, hall of fame, items, pointer and cylinder size into a known state, and sets the ring's two rotate timers to -1. It leaves the game records themselves alone. Field, CurrentGame, the rest of StoneRing, Anchor, PulledStone, BombBlast and LevelMeter all carry whatever a previous test left in them. So do the name-entry flag and PlayerName. That is why each screen test fixture memsets Field, rebuilds CurrentGame, StoneRing, Anchor and LevelMeter, and sometimes clears effects, banners, options and name entry too. They are not consistent with each other: one fixture never resets the rotate timers, and none touch BombBlast.

I make the reset clear all of those with value-initialisation. It empties the field, clears the game and ring records, puts the anchor at column 0 and switches name entry off. The rotate timers have to be set to -1 after the StoneRing reset, not before, or the fresh struct would wipe them. The header's includes move to the new locations under core/ and game/, as the test files' includes do. Core/input and core/modes presumably provide the pointer and mode records. The comment also needs to describe the idle game.

The fixtures then call ResetHeadlessGame(1) and override only what they check, such as the level, anchor column, meter value, or a cylinder size of 10. The replay Prepare calls it with the game's seed in place of its own copy of the same setup. One thing to check: Prepare set MouseX to 400, and the reset's pointer is in the middle of the screen, so I should confirm the replay digests are unchanged. A test worth keeping would check that a call after a dirtied game leaves Field empty, no pull or blast under way, and both rotate timers at -1.